The benchmark tools and the keychain tests each start their own private session bus with or without a keyring, and they do it through separate code. The benchmark helper only reports a single "ready" result. We want one shared way to start a throwaway bus, with or without an unlocked keyring, that every tool and test uses. That way the behaviour and failure reporting stay the same everywhere.

Today the benchmark code constructs a benchfigures::PrivateSecretService, chosen as Keyring::With or Keyring::Without, and checks isReady(). The keychain test builds its own TestBus. That class writes a bus config, launches dbus-daemon, reads the printed address, optionally starts a keyring, and kills the processes in its destructor. So two copies of the same daemon handling exist and can drift apart. I'm moving everything to testsupport::PrivateSessionBus from tests/support. It separates two questions: whether the bus came up at all (a non-empty address()) and whether the secret service answered (waitForSecretService()).

The two checks change what "ready" means. In the settings loop, a run without a keyring fails only when address() is empty. A run with a keyring must also pass waitForSecretService(), so the keyring check only happens where a keyring was asked for. The start-figures tool always uses a keyring, so there I check only waitForSecretService(). That probably fails for a missing bus as well, but it is worth confirming. The error messages stay the same. The old header can probably go once nothing includes it. A test should pin down both cases: an empty address with no keyring, and a bus with no keyring that answers.